When a CT-e is cancelled, or when a SEFAZ query reports it as already cancelled (cStat 101), no processed cancellation event XML is kept where we keep our other event files, the way the correction letter (CC-e) event already is. The cancellation therefore cannot be handed to accounting reliably, and it cannot be recovered later. Cancellation and correction events should be saved the same way: in the event folder for the sending date, under a consistent name. The saved file should also be what gets delivered to accounting. The correction letter has to keep working as it does today.

Today the correction letter writes its own event file. In salvaEvento, CartaCorrecaoCte takes the RetInfEvento XML, builds a folder with PastaEventoCCe from the configured Arquivos, the company CNPJ and the sending date, and builds a name with NomeEventoCCe from the key, the sequence and m_digitosSeq. It writes the file with servicos.Gravar and stores the path in retorno.NomeArquivo. Imprimir does the reverse with PastaEventoCCe and LocalizaEventoCCe. All of these helpers live in the correction-letter folder and only know one event type. The comment above salvaEvento even says the company's engine keeps no processed CT-e event.

Cancellation needs the same treatment. AcoesCte::Cancelar currently relies on retorno.NomeArquivo existing on disk before it delivers anything to accounting. The consultation path for cStat 101 only flips the status. Duplicating the CCe helpers for cancellation would leave two copies of the folder and name rules that could drift apart. So I'm moving them to a shared ArquivoEventoCte under cte/motor, keyed by eventos::TFiscTipoEvento. The functions are PastaEventoCte, NomeEventoCte and LocalizaEventoCte, plus GravaEventoCte, which writes the file and returns its path. For the letter I pass teCCe, so its behaviour should stay identical. The CCe-specific header goes away.

In this file the work is mostly mechanical. salvaEvento keeps its guard that throws EFiscException when the returned XML is empty, using xMotivo from the return or from EnvEvento. It then delegates to GravaEventoCte with the fisc, the CNPJ and a record holding teCCe, the key, seq, envio and the XML, plus m_digitosSeq. The result goes into retorno.NomeArquivo as before. Imprimir uses a local tipo for the folder, for the lookup and for the path shown in the "XML do CCe não encontrado" message. The comment gets shortened because its claim about the engine no longer fits once events are stored centrally.

Some edge cases need care. The cancellation name is built without the digit-count argument, so NomeEventoCte needs a sensible default for the sequence width. Whether m_digitosSeq affects only CCe naming still needs checking in the new file. The folder is based on the sending date, not the issue date. That matters for a CT-e issued last year and corrected today, and an existing test covers that case. Elsewhere, AcoesCte has to store the cancellation event on a 135 result and on a 101 consultation, and it must deliver that stored path to accounting. The tests that include the old header need to switch to the new one.

Tests should check three things. A rejected letter still leaves no file where LocalizaEventoCte looks for teCCe. A cancellation writes a procEventoCTe file that validates against the schema and passes signature verification, and accounting receives that exact path. A consultation returning 101, or the repair of a row that lost its status, recreates a deleted cancellation file.